The C++ sources and tests are formatted by hand, and it shows. Some lines run well past a hundred columns, one-line function bodies sit next to multi-line ones, and trailing comments in struct members are lined up in uneven, ad hoc columns. In `StatoVista` some comments are padded to one column and others to another, with no rule behind it. I want the whole codebase brought to one consistent, tool-enforced style so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must not change at all.

Right now `StatoVista` has hand-padded trailing comments. `frase`, `input` and the run from `giudizio` down to `menuMappa` are padded to one column. The `contatori` line is too long for that column, so its comment sticks out past all the others. `titolo` has its own two-space gap. Other files have the same kind of drift. Some statements run past a hundred columns, such as the `QCOMPARE` in the message-box test and the `mostra` calls in `Esercizio::Form_KeyUp`. Short bodies like `focusNextPrevChild`, `resizeEvent` and `abilitaAvvio` are crammed onto one line.

The cause is simply that there is no formatter, so each edit is aligned by eye. Touching up a few lines by hand would not last. The sensible fix is to run one formatter over every file, with a column limit of about 100, function bodies always on their own lines, and aligned trailing comments. Then the result is reproducible and can be checked. The downside is a noisy one-time reformat. I accept that because the churn is only whitespace, line breaks and include order.

In this header the formatter's comment rule decides the layout. `coloreInput` has no comment, so it splits the block. `frase` and `input` form their own small group with a single space before each comment. `marcatore` through `menuMappa` line up with the longest member in their group, the `contatori` line. `titolo` stands alone and gets a single space. I leave this as the tool produces it rather than fighting it.

One side effect needs a look. Include sorting moves `engine/esercizio.h` below `content/frasi.h` in the engine source. The file's own header is then no longer first, so it stops proving that it is self-contained. I should probably check that setting, or confirm the header still compiles on its own. Nothing else should move. No test needs new asserts. The test is that everything builds and the existing tests still pass. Running the formatter a second time should produce no changes, and that check belongs in CI so the style stays enforced.